The delete-walk benchmark reports only how long the walk takes against its floor. It does not say whether the window stays responsive while the walk runs. A person clicking the window during a long delete sees a stall, and the benchmark cannot catch that. For both the with-backups walk and the without-backups walk, it should also report the longest time a message sent from another process waited for the window's answer. That figure should be the worst across the runs, printed beside each time, and the top-of-file comment should describe it.

Right now the walk lambda seeds the data, loads the items, ticks the rows and sets form.backups. It then times form.DeleteItem(), records the yields and checks that the walk did its work. The summary prints medians, floors and ratios for the two walk kinds. Yield counts show the message loop gets a turn, but they say nothing about how long a message from outside actually waits. That wait is what a user feels. A message from another process only gets answered when the window pumps, so measuring it needs a real sender outside the process.

The shared benchmark helpers now have AnswerProbe. It starts answer_probe.exe, which messages the window every few milliseconds. Stop() returns the longest unanswered wait in ms, or a negative number when the probe could not run. The collectors benchmark already uses it around LoadItems, so I will follow that pattern. I build a probe on window.hwnd() just before the stopwatch starts. The constructor sleeps 100 ms so the probe is ready first, and that sleep stays outside the timed span. I call probe.Stop() right after the walk's time is taken. Stop pumps messages while it waits for the probe to exit, so the probe's last message gets answered, and I want that outside the measured work too.

I keep two accumulators, unansweredSaved and unansweredBare, and pick one by the backups flag. Each takes std::max over the runs, matching how the collectors benchmark keeps the worst case instead of a median. Both start at zero. If the probe fails, its -1 never replaces that zero, so a missing probe reads as 0.0 rather than a negative number. Both summary lines then get an "unanswered" column, and the header comment gets a sentence explaining the figure. The figure only has meaning if answer_probe.exe sits beside the benchmark.